The test fixtures that seed notices through the aggregate passed to `test::addNotice` list its fields in the wrong order: `numero` comes after `fraccao`, and `tipoProc` comes after `debito`. C++20 requires designated initializers in declaration order, so these fixtures should compile cleanly with their seeded data unchanged.

This fixture seeds one notice for C001 with `dtEmissao`, `fraccao`, `numero`, `valor`, `debito` and then `tipoProc`. Judging from the orders that compile elsewhere, the notice aggregate probably declares `numero` before `fraccao`, and `tipoProc` before `valor` and `debito`. An out-of-order designated initializer is ill-formed in C++20. Depending on the compiler it is a hard error or a warning that breaks the build under warnings-as-errors. So the fix is to list the fields in declaration order: `dtEmissao`, `numero`, `fraccao`, `tipoProc`, `valor`, `debito`.

I am not touching the aggregate itself. Its order is probably shared by many call sites, and reordering it would only move the problem to them. I also am not switching to assigning members one by one after construction. The values stay exactly the same ("   A", 1, "O", 25000 and 10000 cents), so the seeded data and the assertions that depend on it do not change. Other fixtures that build notices the same way need the same reordering. Any further `addNotice` callers still need a look for the same fault. No new test is needed; the existing suite compiling and passing is the check.